When the spell checker reads the user's word file, any line longer than a word can be is dropped. The longest word is 249 bytes, and such a line may also be cut to 255. The next save writes the list without it, so the user's file silently loses content. These lines should survive a load and save unchanged, in their original order. Import files should keep working as they do today.

At the moment the editor loads the word file by clearing the table and calling AddWordFileBytes, the same routine used for ".DCT" imports. It splits lines on LF, CR LF or CR, cuts each one at kSpellLineLength (255), and passes it to Add. Add refuses anything longer than kSpellWordLength (249). A line of 250 bytes or more therefore disappears from the table. WordFileBytes writes only the bucket words back, so the file loses that line on the next save. For an import that loss is fine. For the user's own list it is data loss.

I'll keep the line splitting in one private AddLines with a flag for keeping long lines, so imports and word files parse identically. When the flag is set, a line whose length exceeds kSpellWordLength goes whole, uncut, into a Kept vector. ReadWordFileBytes clears the table, adds with keeping on, and resets Changed. The editor's load path then calls it instead of Clear plus AddWordFileBytes. Clear must empty Kept. WordFileBytes appends the kept lines after the words, each ending in LF. They get that LF even if they came with CR LF, and they stay in file order. A line of exactly 249 bytes is still a word.

A test should check three things: a 250-byte line and a longer one with a high byte come back verbatim after the learned words; a 249-byte line is a word; and writing then reading gives the same file. The fuzz target should check that imports keep nothing.